The link-file fuzz target reports false round-trip failures. A link name or comment that contains the file's own markup, such as "<ilink", "<id", "<name" or "<cmnt", is stored as it is. When the file is read back, that text cannot be told apart from the surrounding elements, so the links come back different. Such inputs should be skipped rather than flagged, so that the round-trip check only reports real bugs.

Today checkLinks loads the link file with the article's links. It returns only when loading throws EVelmarError. Otherwise it records linksOf(a), writes the links back with UpdateLinksToFile, and expects a reload to give the same links and the same bytes. The writer stores values raw. So if a linkname or comment read from the input holds text like "<name" or "</cmnt", the reread file is parsed with different structure and roundTripBroken fires. That is a limit of the format, not a bug. I'll add anyMarkup, which checks every intralink's linkname and comment against the tags ilink, id, name and cmnt, and return early before the round trip when it matches. The header comment needs to state this exception.

Another fuzz target already has a holdsMarkup loop that scans each '<' and an optional '/' for a tag prefix or a digit. Rather than copy it, I'll move it into the shared fuzz helper as fuzz::holdsMarkup, with a digits flag. The existing target keeps its digit check with digits=true. This format doesn't need the digit check, so it leaves the flag off. Matching is by prefix, so "<identity" also counts. That skips a few more inputs, but skipping too many is harmless. A test should pin that markup-bearing names are skipped while plain ones still round-trip.